An idle window full of code cards keeps drawing far more than it needs to. Every second, each card's bar shrinks, its countdown changes and, near the end, its code dims or lights up. Each of those animation frames currently repaints not just the card but the window, page and list behind it, and every frame goes through a QVariant and a signal. Small per-card frames should redraw the card alone, and its code and countdown alone. Cards sliding over one another during a reorder must still show through each other. This matters because the cost adds up to constant CPU use while the app sits idle.

Today a card is transparent to the painter. Whenever its bar, countdown text or code changes, Qt has to repaint every ancestor under that rectangle first: window, page, list. The header also drives every movement through a QVariantAnimation held in a QPointer, and the helper in the source creates a new one each time and deletes it later. Each frame wraps a double in a QVariant and emits valueChanged. With a bar that moves every second on every card, this adds up. I want the card to mark itself opaque (WA_OpaquePaintEvent) at rest and fill itself with the window's surface. Its code and countdown parts should then paint what lies behind them through a shared paintBackdrop(painter, part), which draws the surface and the drop highlight, so their frames don't climb up to the card either.

An opaque card breaks reordering, where cards slide over one another and must let each other show through. So I'm adding setSeeThrough, which drops the opaque attribute, and paintBackdrop paints nothing while it is set. The drop highlight has to be part of the backdrop, since it would otherwise vanish under opaque parts.

For the animations, I'll replace the QVariantAnimation with a small QAbstractAnimation subclass, Tween. It is created once per kind of movement and restarted with a duration, an easing curve and a step function, calling step directly from updateCurrentTime. animate becomes a member taking a Tween*& and keeps the behaviour of stepping straight to 1 with motion reduced. setDrawnFill now also takes the pixel ratio for snapping. The test should check that during the last seconds, frames repaint neither the window behind the card, nor the card beneath its code button and countdown, with motion on.